On PostgreSQL, when the server's disk is full, the error reaches the user only as the database's own raw text. SQLite already reports a full disk in plain words. Both backends should say the same plain thing, so a full disk is recognised whichever database is in use.

In outsideFault, the PostgreSQL branch reads the native SQLSTATE and recognises two codes: 55P03, a lock not obtained within lock_timeout, becomes Fault::Busy, and 25006, a write in a read-only transaction, becomes Fault::ReadOnly. The SQLite branch parses a numeric code. The test expectations say SQLite's code 13 already produces the "disk that holds the database is full" wording. PostgreSQL's disk-full state, 53100, matches neither check, so it probably falls through to the database's own text. The fix is one more comparison in the same chain, mapping 53100 to Fault::Full, and a comment update. I am reusing the existing fault rather than adding a new one, so the wording and the "nothing was written" note are shared with SQLite.

The test is data-driven over both backends and skips the rows for the backend not in use. It should pin each code to its phrase. It should check that a numeric code is kept as the error number and that a non-numeric SQLSTATE falls back to err::Database. It should also check that a code we don't recognise, such as 23505, keeps the database's own text.